Several test files each define their own copy of the same helpers: an RAII guard that lowers the file-size rlimit so writes fail with EFBIG, plus process probes that count open descriptors and detect an unreaped zombie child. The copies have already drifted apart. Tests should use one shared version of each helper so that fixes and behaviour stay consistent across suites.

In this file, ScopedFileSizeLimit is a local class. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and restores both the limit and the signal handler in its destructor. The config-migration tests hold a near-identical copy, and only that copy deletes copy construction and copy assignment. Two process test files likewise each hold their own OpenDescriptorCount, which counts /proc/self/fd entries, and HasZombieChild, which calls waitid with WNOWAIT. The copies are diverging, and copying an unguarded limit guard would probably restore the limit twice.

I'll move the limit guard into a shared Support header in the morvantel::testing namespace next to TempDir, and pull it into each file with a using-declaration, so test bodies stay unchanged. The shared version should keep the deleted copy operations. Making the local copies match each other instead would leave the duplication in place. The probes follow the same pattern in a separate header. The support target's build setup probably needs a look so the new headers are found. No new test is needed. The existing tests that depend on EFBIG writes and zombie detection should keep passing.